Window titles with characters outside ASCII come out wrong. Under X11 every such character shows as '^'. On Windows the title is read in the system code page, so UTF-8 titles are garbled. Map names in any script should show correctly in the title bar on both platforms.

On a machine without a sound card, the sound library's drivers each print a complaint to standard error while it searches. The program carries on silently anyway, so this noise should not appear.

The program also has no per-user places to keep things. It needs one to remember state between runs, such as the last map, and one for the user's own maps. On Windows these should be the usual application-data and Documents locations.

The mode code names the window with the library's set_window_title, both when it decorates the window and in modeSetTitle. On Windows the library passes the title through the narrow call, so it is read in the system's code page, and a UTF-8 title with anything past ASCII turns to mojibake. I can't change that call. Instead I will name the window a second time right after it, on both paths, through a platform hook. On Windows, the hook fetches the HWND with win_get_window and converts the title with MultiByteToWideChar. It first tries CP_UTF8 with MB_ERR_INVALID_CHARS, so a title that isn't valid UTF-8 is detected, and then falls back to CP_ACP. Finally it calls SetWindowTextW. If there is no window yet, or the conversion fails, the hook simply returns and the library's title stays. The X11 side does the same job through WM_NAME and _NET_WM_NAME.

For the sound noise, I want to hush standard error only around install_sound in CSetup::Sound. Working at the descriptor level catches writes that bypass the C stream. So I flush stderr, duplicate its descriptor aside, point it at NUL with _dup2, and restore it afterwards. A static holding the saved descriptor, with -1 meaning "not hushed", makes a repeated hush or unhush harmless. If NUL can't be opened, or _dup fails, nothing is redirected. Standard output is untouched.

For the folders, SHGetFolderPathA with CSIDL_APPDATA gives the state folder. CSIDL_PERSONAL gives the maps folder, and I add "\Tarvenloft" to each. The narrow call returns UTF-8 because the manifest sets the program's code page. CSIDL_FLAG_CREATE goes on the Documents lookup only, so the shell makes Documents if it is missing. The Tarvenloft subfolder itself is never made here. Any failure yields "", which callers must treat as "nowhere". Whoever ends up using these to store the last map, or to offer a maps folder, still needs a look, and so do the include additions for shlobj.h after windows.h.

A test should pin down several things. A title with non-Latin UTF-8 shows intact in the title bar. An invalid UTF-8 title still gets a title from the code-page fallback. Calling the hush twice and unhushing twice leaves standard error working. Both folder functions end in "\Tarvenloft" when the shell answers, and return "" otherwise.